A display that has no pixels cannot tell what a window says. Text drawn with GpiCharStringAt ends up only as pixels on the surface. It should be remembered as strings that stay while they are visible. Each string should go when a background fill or newer text covers it. Then a text-only display can show a window's current strings.

Right now the raster helpers only paint pixels. `fill` sets every pixel in an area to an opaque colour. GpiCharStringAt draws glyph by glyph and leaves no record of the string. The surface is getting a list of text runs. A run is a cell running from the pen's start to its end and from descender to ascender, plus the string itself. Something has to add runs to that list and take them out. I'll declare two operations in this header and leave their bodies out of line. The first is `noteText`, which the string call passes its cell and characters to. The second is `fillBackground`, which paints like `fill` and also drops the runs it covers.

I'm keeping `fill` as it is instead of making every fill erase text. Not every fill is a background. GpiBox's filled case and GpiErase switch to `fillBackground`. The surface's comment says a run goes when a fill covers the middle of its cell or another string is drawn over it. So the new functions should test the cell's midpoint, and `noteText` should replace any runs it overlaps. It should keep nothing when no part of the cell falls inside the clip. Tests should pin down four cases. Erasing drops the text. Overdrawing leaves only the newer string. A fill that covers only the edge of a string keeps it. Text drawn fully outside the clip is not recorded.